The hot reload manager's two reload call sites in run and drainEvents drop reload's return value. That is about to draw compiler warnings, because reload's result is being made something callers must not silently ignore. The build should stay warning-clean, and these two calls should say plainly that ignoring the result is on purpose.

In run, once the watch is in place after a look, the loop calls reload(configPath_, Trigger::Look). In drainEvents, each create or write event gets the settle wait and then reload(path, Trigger::FileEvent), with the stopped_ check right after. Both calls throw away the result. If reload's declaration gains a must-use marker, which is probably part of the same effort elsewhere, both of these calls start to warn. Neither caller has anything to do with the outcome: run simply moves on to the next turn, and drainEvents carries on with the next event whether or not the reload worked.

So I am casting both calls to void and adding a short comment that the outcome is logged. I am not adding branching on the result, and I am not removing the marker. I still need to check that reload really logs both success and failure, so the comment is true. A build with warnings treated as errors should pin this down. The behaviour of both loops stays the same.